Saving a user setting to the ini file fails silently. A full disk can even cut a write short while the save still reports success. Users should get one clear notice with the system's reason when a setting cannot be saved, the file should stay intact, and the action they chose should still take effect.

Today IniFile::write goes through QSaveFile. It ignores what file.write returns and trusts commit(), so a short write on a full disk can pass as success, and the caller gets only a bool with no reason. I am moving the save into a helper. It checks mkpath, open, that the full byte count was written, and flush, and it calls cancelWriting on failure so the old file stays whole. It returns the system's reason, which write hands back through an optional out-parameter. Callers such as BackupTime::store probably need to switch to a helper that tells the user and stops after the first failed key, so one problem gives one notice.

Tests cannot fill a disk, so I am adding a static setWriteFailure seam. Because it is global state, the fixture's init() and cleanup() must reset it next to the database failure hook, or one test's failure would leak into the next. A test should set the failure and click an option. It should then check that exactly one notice appears, that it starts with the "setting not saved" text, and that the search still uses the chosen code.